On the home page, pressing Down on the search button in the top bar sends focus to the side menu's first sign-in button. That button sits just under the bar and to one side. The carousel strip sits far below, straight under the button, and that is where focus should go. The navigation treats the menu button as a "nearer row", a rule meant only for moving within one scrolling list. Leaving the top bar, the item in the beam should win, and Up from the strip should return to search. The focus audit should catch this kind of move too.

The audit's beam check only considers items in the target's own region. Before faulting a move that lands out of the beam, it looks at other items in the same region as `to` that lie beyond the source and in its beam. Any of those counts as a fault unless the move is a vertical step between rows of one scrolling list. So when search moves Down into the side menu, only the menu's own items are compared. The strip, in the content region, lies squarely in the beam but is never looked at. The audit passes a move the user sees as wrong.

The navigation side has the matching gap. In `choose`, vertical moves first collect "peers" that share `listOf(current)`. Items that share the top bar's list with the menu button become peers, so the menu button beats the in-beam strip. I am adding a scope argument so peers must also share `regionOf(current, scope)`, and passing scope from both call sites in `findNext`. A new test, `leavingTheBarTakesTheBeam`, builds the home shape. It presses Down from search and expects strip, then presses Up and expects search again.

For the audit, I am widening the beam search when the move leaves a region. When `to`'s region equals `from`'s, the old rule stays: only items of that region count, and the nearer-row exemption applies. When the move leaves, every item outside the source region counts, provided its whole region lies in direction d from the source region. The nearer-row exemption is now limited to same-region moves (`region == own`), because leaving a region is exactly the case it wrongly excused. I considered simply dropping the region filter on leaving. But then a region that does not lie that way, such as the side menu beside the content for an Up press, could be flagged even though the navigation rightly never goes there. That rule is already checked separately as "into X, which does not lie that way".

That region-direction test already exists inline, in the check after the beam check. I am lifting it into a helper, `regionLies`, so both checks share it. It unions the scene rects of shown items per region name and applies `liesBeyond`. If the target region has no shown items (an invalid rect), it answers true, which keeps the old behaviour of that later check. In the beam loop it is called once per candidate item. That is quadratic, but audit pages are small.

There are edge cases. Items whose region is the source's own are skipped when leaving, so a sibling in the bar does not fault a move out of it. Items with an empty `shownRect` are still ignored. The ancestor exclusion is unchanged. The audit should now pass for the home page with the navigation fix and fail without it. The unit test pins down both directions of the move.